Bonus pick-ups are tied directly to the concrete Plane class. A bonus can only apply its effect (extra damage, double fire, stealth, repairs, auto-aim and so on) by calling Plane, and each Plane effect plays the bonus sound itself. We want bonuses to work against any object that can receive them, with a collision shape to test pick-up. We also want the pick-up chime played once by the bonus, not by the plane.

Right now Plane is a standalone final class with a virtual destructor. Its public interface holds ten bonus effects, from addDamage through launchAtAllTargets, and its comment says each one plays the bonus sound. A bonus that wants to apply itself has to know about Plane, and the sound responsibility sits in the wrong place. I'll make Plane derive from a BonusReceiver interface in combat/BonusReceiver.h. That interface declares the ten effects plus collisionCircles(), because a bonus needs to know where the receiver is to detect pick-up. Plane then marks all of those override and gets its destructor as ~Plane() override. This assumes BonusReceiver has a virtual destructor, so I need to check that when writing the header. collisionPoints() stays non-virtual since bonuses don't use it.

The alternative, a callback table or templating bonuses on Plane, keeps the coupling or adds boilerplate. A plain abstract interface matches how the code already uses virtual destructors. The sound move is the part that is easy to break. Each Plane effect body has to stop playing the chime, and the bonus code has to play it once on pick-up, or the player hears it twice or not at all. The header comment changes to say so. A test should check that picking up one bonus triggers one chime and the matching effect through a BonusReceiver reference. Separately, Shots gets an out-of-line constructor; I'll look at what it needs to initialise.